Subclasses of JSONFormatter can override the protected set step to watch or adjust each member a caller sets. Nothing ensures that every public setter goes through that step exactly once, or that the two append calls stay out of it. A setter that quietly writes around the step would break such subclasses. That contract, and the text it produces, needs a test.

The setters are setString, setBool, the four integer widths, setDouble, setStringArray, setObject and setObjectArray. They are meant to funnel into the protected virtual setMember, which takes a name and a value as internal::JsonValue. appendString and appendObject extend an array in place, so they are not "sets" in that sense. I'm pinning this with a small subclass that overrides setMember, bumps a counter and forwards to JSONFormatter::setMember. Counting works better than a yes/no flag because it catches both failure modes. It shows a setter that bypasses the step, and it shows one that calls it more than once, for example setObjectArray calling it per element or a setter going through another setter. After one call of each setter the count must be exactly 10. After appendString and appendObject it must still be 10.

Because the override forwards to the base, the output must be unaffected. So the test also checks the full toString result, in call order. An empty default JSONFormatter serves as the object argument and must appear as {} and [{}]. The appends must create arrays for keys that are not yet present. I'm using 1.5 as the double because it prints exactly. While I'm at it, I'm moving the appendString declaration up in the header, from just above appendObject to just below setStringArray.